Vault metadata parsing tells formats apart by ad hoc magic-string checks in several places, and callers ask a loose boolean "is v0.2" rather than an explicit format version. Layout detection should live in one place, and version handling should be explicit. NTV6 group-block parsing should also be usable without the base block, so each layout is handled clearly and consistently.

Right now ParsedVaultMeta exposes is_v0_2(), which is true for any layout other than Kvv1, and format_version() is built on it. Callers such as derive_subkey_versioned take a bool, and tests check is_v0_2(). Each parser calls detail::has_magic with its own string literal, and parse_vault_meta_any runs a chain of has_magic checks. Its only up-front guard is a length test of at most 3 bytes, so unknown magics fall through to the end. I plan to have layout_of return the VaultLayout, or nullopt when the magic is not recognised, and have parse_vault_meta_any switch on that value. I'll drop is_v0_2() and have format_version() test the layout directly: Kvv1 maps to V1 and everything else to V2.

The header comment still points to parse_vault_meta_ntv6 for checking the group block. I'm splitting that function so parse_ntv6_group_block checks the group block on its own, and unlock_group_key_ntv6 then takes the group block plus the account hash. The comment needs to name the new function. derive_subkey_versioned switches to taking FormatVersion, and its callers probably need a look. Tests should assert format_version() == V2 for Ntv6, and should check that an unknown magic is still rejected as Malformed.